The eight table guards (PrPat, PrExa, PrMes, PrProf, PrPres, PrPath, PrUser, prData) are written out in full three separate times inside the data module. Two places are in the startup check path and one is in the repair report. If a table is added or the list changes, one copy can easily be missed. I want a single authoritative list of these guards, with behaviour left unchanged.

In F_DataCreate the code loops over an inline brace list of the eight TProtector addresses twice. The first loop lifts PageCheckLimit to the qint64 maximum for tables whose names appear in the marked list. The second loop, after the wait dialog closes, checks whether every table whose limit was raised is active and resets PageCheckLimit to dbe::OpenCheckLimit. PrPatEndRebuild uses the same list a third time to find the guard whose ProtectedTable matches the rebuilt table. Nothing enforces that the three lists stay the same. A new guard added to one loop but not the others would be quietly skipped: it would not get the raised limit, would not be reset, or would give an empty repair account. The order matters too. In the rebuild lookup the last match wins, and prData comes last.

I'll add a small private member function in the class header that returns a std::array of the eight pointers in the current order, with the acquisition table last. The three loops will iterate over it. I prefer a function to a stored member array because it needs no initialisation order or copying care. The const loop still binds fine, since TProtector* converts to const TProtector*. The header needs an include for array. A test should show that marked tables still get the raised limit, that every limit is reset afterwards, and that the rebuild still finds the correct guard.